Several editor dialogs, including the paragraph, list style and paste special dialogs, each repeat the same block that builds a translated OK/Cancel button box and wires it to accept and reject. The goal is one shared way to build these buttons. That keeps labels and behaviour consistent across dialogs and lets new dialogs get them without copying code.

Right now ParagraphDialog's constructor builds a QDialogButtonBox with Ok and Cancel itself. It relabels the two buttons with i18n::cmd(299) and i18n::cmd(300), connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the form. ListStyleDialog and PasteSpecialDialog carry the same five lines word for word. I'll put them into one helper in the i18n area, something like i18n::OkCancelButtons(this), that returns the configured box. Each caller can still place it in its own form or layout. The list dialogs also keep their own itemDoubleClicked-to-accept connection. A helper that returns the widget fits these callers better than a dialog base class, because the layouts differ.

The helper has to parent the box to the dialog and make the same two connections. Otherwise clicking the buttons or pressing Enter would stop closing the dialog. The QDialogButtonBox include in these files may now be unneeded; I'll check. A test should build the helper on a QDialog and check three things: the Ok and Cancel labels match the two command strings, clicking Ok makes exec return Accepted, and clicking Cancel makes it return Rejected.